When the key mode is asked for a fresh semaphore key, two calls made in the same second print the same number, because the key depends only on the current time. Each call should hand out a distinct key that no existing semaphore uses, so parallel chains stop colliding.

Right now key_mode seeds std::srand with std::time(nullptr) and prints std::rand(). Two invocations within one second get the same seed, so they print the same key. Nothing checks whether a semaphore already exists under that key, and nothing stops the next caller from getting it too. Mixing getpid() into the seed helps with concurrent processes. But the real fix is to claim the key by creating its semaphore with IPC_CREAT | IPC_EXCL. A later call, even one with the same seed, then hits EEXIST and moves on to the next draw. I'll put this in ChainSemaphore::reserve rather than in key_mode. It needs ChainSemaphore to remember its key, which means open also has to pass the key to the constructor.

Some edge cases need care. Key 0 is IPC_PRIVATE, and std::minstd_rand never yields 0, which avoids it. Any error other than EEXIST should give up at once. A bound on retries stops an endless loop. On failure, key_mode reports an error and returns 1. The output now goes through format_semaphore_key so it matches the other branch. Tests should check that two back-to-back calls print different keys, that each printed key has a semaphore with value 0, and that calling reserve twice with the same seed yields distinct keys.